The method-4 decoder's inner loop is slower than it should be. For every element it calls the out-of-line ReadMatchLength and ReadMatchDistance functions and passes the bit cursor by reference. That probably keeps the cursor's state in memory across each call, when it could stay in registers for the whole loop. Decoding throughput matters here, so the loop should run without that per-element call overhead. ReadMatchLength and ReadMatchDistance must stay callable from outside with the same results, and decoded output must be byte-for-byte identical.

Right now DecodeMethod4 refills the BitCursor once per element. It then calls ReadMatchLength, and for a nonzero length it also calls ReadMatchDistance. Both are ordinary functions defined after the anonymous namespace closes, so they have external linkage. Each one wraps ReadPrefixed, which is marked only as plain inline. Because the cursor goes in by reference to a function the compiler may decide not to inline, it probably has to write the cursor's buffered bits and count back to memory before each call and reload them afterwards. That happens on every literal and every match, which is the hottest path in the decoder.

I don't want to just drop the public functions. Other code or tests may call ReadMatchLength and ReadMatchDistance, and I'd have to check that. So I'll move the real bodies into the anonymous namespace as MatchLength and MatchDistance, marked [[gnu::always_inline]]. I'll also give ReadPrefixed the same attribute, so the whole chain folds into the loop. The public names then become one-line wrappers that forward to the internal versions, keeping their signatures and behaviour. The loop calls the internal versions directly. Marking the existing public functions inline wouldn't be enough on its own. Their external definitions still have to exist, and the plain inline hint is exactly what isn't holding up now. The attribute is GCC/Clang-specific, so I should confirm the project only targets those compilers, or that others at least ignore it without breaking the build.

The arithmetic itself doesn't change. Length still comes out as (1 << ones) − 1 plus the plain bits, capped by kMaxLengthPrefix. Distance still shifts that base by kDistanceBaseWidth. A zero length still means a literal of kLiteralWidth bits. The prefix-at-the-limit case in PrefixWidth, where no terminating zero bit is read, stays as it is. The order of the calls also stays the same: length is read first, then distance only when c isn't zero. So the bit stream is consumed exactly as before.

Tests should show that output is unchanged. Round-trip or golden-file decodes should cover literals, the shortest and longest length prefixes, and distances at each base boundary, including a maximum prefix with no terminator. The existing direct tests of ReadMatchLength and ReadMatchDistance, if there are any, should still pass without edits. Whether the speedup is real is best checked with a benchmark, not a unit test.